Today the lamp guard is both the window's lines and the keeper of exposure time. The window starts Tdown's timer directly, beside the exposure logic, and reads the time from the guard. Exposure timing should have one owner, the exposure, so the countdown and the lamp's end are set from one place.

At present run() builds LibraryLines, wraps it in a LampGuard named lines, and hands that guard to the Palvrin window. The window keeps the guard for onSleep and takeSleep. Its constructor builds the TickSource on the guard, and switchTdown calls Tdown->apply itself before it announces. So the window, not the exposure, decides when the countdown runs, and the monotonic clock reading lives inside the guard.

I want an ExposureClock built over the guard. It tells the guard the lamp's end, relays sleep, and owns Tdown switching. The window then takes plain InterfaceLines plus the clock, and passes both to Exposure. In main I rename the guard to guard, build the clock on it, and pass both to the window. The order matters: the window holds references to both, so they must be built before it and outlive it. The test fixtures need the same wiring. Tests should check that TdownSwitch::Off on close stops ticks, and that the lamp still goes off at its deadline through a stall.